The demo-meeting test still reads meetings and delegates the old way. It loads a record into a table object and picks raw string columns such as DueNum, insertdate and CellNo out of it. The tables now hand back plain Meeting and Delegate values with a typed due count, a key and a unit. The test needs to check those values instead, so it keeps compiling and keeps covering what the demo creates.

Right now the test builds a MeetingTable and calls load(DemoMeeting::kName). It then reads record.DueNum as the string "12" and finds the meeting folder through record.insertdate. For delegates it calls loadList() and indexes list, checking that CellNo of the last entry is "12". The table classes are moving away from a stateful record/list member with bool loaders. MeetingTable gets a find(name) that probably returns an optional Meeting, judging by how the neighbouring page test uses it. DelegateTable gets all(), whose result is unwrapped with value(), and Delegate has a unit field. The tests of the new API already check results through value() and value_or(), so this test should do the same rather than keep a compatibility shim alive.

The assertions should keep the same meaning in the new form: due is the number 12, not a string, and the folder is MeetingFiles::folder(meeting.key). There should still be exactly 12 delegates, with the last one's unit equal to "12". If find or all comes back empty, value() should fail loudly rather than compare defaults. The motion half of the test still needs a look to see whether MotionTable moved the same way.